Several widget tests each define their own private fake for the sign-in view inside an anonymous namespace. These copies drift apart, for example one counts logouts and another does not. The biometric lock test should use one shared fake sign-in so the test doubles stay consistent.

Today the biometric lock test declares a local FakeSignIn subclass of SignInView in an anonymous namespace. It holds a signedIn flag and a logouts counter. It reports isAuthenticated from the flag, offers a signIn() helper that sets the flag and emits changed(), and overrides the logout coroutine to bump the counter, clear the flag and emit changed(). The page stack layers test keeps its own near-copy that lacks the counter and the signIn helper. That duplication is the problem: each test can quietly diverge.

I'll delete the local class and include a shared fake_sign_in.h. The test then depends on that header and no longer includes app/sign_in_view.h directly. The shared fake has to keep everything this test uses: the logouts count, the signIn() helper that emits changed(), and a logout that clears the flag. Otherwise the lock's lifecycle checks would lose coverage. The existing assertions on logouts and sign-in state should still pass unchanged, and that confirms the shared fake matches the old behaviour.